The round-trip counting tool builds the XC800, LPC950 and RQ drivers straight from their driver classes. The shipped DLLs no longer work that way: each one now assembles its driver inside a wrapper that owns the pieces around it. So the tool measures a driver put together differently from the one uVision loads, and it is tied to the old construction path the rest of the code is leaving. The tool should build each driver through the same DLL assembly the product uses, keep the same seams and measurements, and still report its rows as before.

Right now the tool has three functions, Xc800, Lpc950 and Rq. Each attaches a simulated part or model, loads kLoop and builds a driver directly: xc800::Xc800Driver and lpc950::Lpc950Driver from a DriverSeams value, and rq::RqAgdiDriver from an RqSeams value plus host.window. It then opens the driver with Open and the EnumUv351 member pointer and counts round trips around Steps, and for RQ also around AG_MemAcc code-window reads. The includes point at the driver headers under mcs51-emulator-uvision and mcs51-probe-uvision.

The reason to change this is that the DLL side now composes each driver inside a deliverable object under a dll/ subdirectory. The other call sites are moving the same way: the native targets, the fuzz rigs and the unit rigs all build an Xc800Deliverable, Lpc950Deliverable or RqDeliverable, and the fuzz and unit rigs take a reference from Driver(). The LPC950 setup rig now reaches the setup form through deliverable.Setup() and not through the driver, so some setup ownership has probably moved out of the driver and into the wrapper. A tool that builds a bare driver may miss whatever the wrapper wires in, and its counts then stop describing the product.

I could build the deliverable and then copy or move the driver out, but the driver lives inside the deliverable and the wrapper has to outlive every call. So I keep the deliverable as a local and bind a reference, xc800::Xc800Driver& driver = deliverable.Driver(), and the same for the other two. This lets Open, Steps, driver.Units().EnsureStarted() and AG_MemAcc stay exactly as they are. The seam values passed in do not change: probe, host.clock, host.codePage, host.files, host.ui and host.window for the probes, and the RQ seams plus host.window for the emulator. The member-function pointers still name the driver classes, so Xc800Driver, Lpc950Driver and RqAgdiDriver must still be reachable through the new headers. That needs a look. If they are not, I keep the old driver includes next to the new ones, as some of the fuzz rigs do.

Lifetime is the edge case that matters. In Rq the deliverable must outlive the scratch cleanup and the model fault check. Because it is a local declared before those lines, that holds. The order of construction against probe.attach and LoadImage stays the same, so the simulated part is ready before the driver opens. I also tidy the formatting of the Count calls in the RQ read loop and the step count, which does not change what they do.

Every other place that constructs these drivers has to follow too: the native host targets, which rename driver_ to deliverable_, the RQ, XC800 and LPC950 fuzz rigs, the XC800 and LPC950 host-call rigs, and the LPC950 setup rig. Anything else that still calls the removed constructor path will fail to build, so I'll search for remaining direct constructions.

For checks, the tool's rows should keep their expected bounds. "RQ_DLL 100 steps" is still checked against 16 * kSteps, the repeated code-window reads keep their expected counts, and the model must finish with no faults. A test should pin down that driving the wrapper yields the same round-trip counts the bare driver did. If it does not, the wrapper adds traffic, and I want to see that plainly rather than hide it.